The test code repeats the same key press-and-release sequence in several places: the TextBox typing tests, the test host's text typing, and a currency-box Unicode test. The control event filter and the line edit also each carry their own copy of "is this plain typing" and "does this text contain a control code". Each rule should live in one place, so that the copies cannot drift apart and the tests cover the same delivery that real typing uses.

In this test file, sendKey builds a QKeyEvent press and a release itself and sends both through QApplication::sendEvent. When the caller passes a vector pointer, it records whether the press was accepted. ControlTestHost::typeText and the currency-box Unicode test each hand-roll the same pair. I am giving ControlTestHost one static pressKey that sends the press and the release and returns press.isAccepted(). sendKey then becomes a one-line forward that returns a bool, and typeInto pushes that result into outcome.accepted itself. That is simpler than threading an optional out-pointer through the helper. Once this is done, the file no longer needs its QKeyEvent and QSignalSpy includes, but the test host header must still supply QApplication and QKeyEvent.

The same cleanup applies to the production side. The filter's typesTextOnly allowed any mix of Shift, Keypad and GroupSwitch. claimTypingKey accepted only no modifier, Shift alone or Keypad alone. A single public ControlEventFilter::typesPlainly with the stricter rule replaces both, which narrows insertsTypedText slightly. A hasControlCode helper replaces the three separate control-code loops. The existing typing tests should still pass with the same accepted flags, text, cursor and undo results, and the Unicode test, including its lone surrogate, should still produce the typed text exactly.